A JPEG whose progressive refinement scans go over far more coefficients than their data pays for is refused only after the decoder starts. It is caught only partway through the work. Such pictures should be refused up front by the structure walk, before any decoding. The decoder's running check stays as a backstop for scans padded to look paid for.

The rule for unpaid refinements lives inline in two places today. The ledger works out the coefficients a scan covers minus 256 per byte of its data, floored at zero. MonitorRefinements compares the ledger's total against kFreeRefinementPasses times all coefficients. I want the JPEG walk and Judge to apply the same rule before decoding. A second hand-written copy could drift from the first. So I put both pieces as constexpr helpers in this header next to the constants, and the ledger, the monitor, the walk and Judge all call them. I keep the subtraction guarded rather than computing it directly, because unsigned arithmetic would wrap whenever the bytes more than pay.

The walk can only count bytes between scan headers. Padding after a scan therefore looks like payment to it, and the decoder's own count remains the real limit. The walk has to record Coefficients and UnpaidRefinements. Only refinement scans of a progressive frame with a sane band should count. The test should pin down two outcomes. The black deepest-script picture must be refused with no bytes read. The padded one must pass the walk and then be stopped by the decoder just past the allowance.